Windows sometimes open where they cannot be seen or used. A position saved while a monitor was attached that is now gone puts the window off every screen. The way an unplaced window gets detected and centred is also fragile. Such a window should come back onto the nearest screen, and the program should learn where it ended up. Separately, a window without its own menu bar should still respond to the main menu's keyboard shortcuts while it is active.

Right now QtWindow keeps m_framePosition, taken from the framework window in the constructor. It sets m_positioned only when a later Sync sees a different position, and only then calls setGeometry. So "placed" really means "changed since construction." A window built with its position already set probably counts as unplaced. A position that moves in several steps before showing gets applied step by step. I want the framework's position to stay with the framework until m_everShown is set. SyncGeometry can then return early, and PlaceOnScreen(window, firstShowing) decides once, just before the window shows. It centres a window the program never placed. It moves a window that no screen's available area overlaps onto the nearest screen, then tells the framework as if the user had moved it. A window that is partly off an edge stays where it is. Overflow from hand-edited Int32 positions means the arithmetic has to be 64-bit. Qt also skips handing the window manager a position at 0,0 unless WA_Moved is set, so that attribute needs checking as well.

For keys, QtMenuBar exposes its shortcut-bearing actions, and BorrowMenuKeys lets a bar-less window answer them without showing them. The backend must share them whenever a window shows. Tests should cover four things: an off-screen position gets moved and reported, a partly visible one is kept, an unplaced window is centred and says where, and a borrowed shortcut fires from a second window.